When a source deeper than 16 bits goes to a lossy codec (MP2, MP3, AAC, AC3, Vorbis, Opus) or to float PCM, its samples are rounded to integers on the way in. These codecs work on float, so they should get the deep source's samples as float, unrounded, keeping the precision the source has.

Today the writer is prepared with a sample bit depth from the codec's depth entry, and nothing tells it to hand float samples through. So a 24- or 32-bit source bound for an encoder that works on float internally gets quantised first, which throws away precision for nothing. The writer probably gains a way to take float input. Here I need a way to decide which codecs qualify. I'll add a small fixed list of codec ids in this catalogue file: the lossy ones whose encoders use float, plus the four float PCM ids (F32/F64, little and big endian). A lookup function, declared in the header, checks the list. I'm keeping this list separate rather than folding it into kCodecDepths, because it is a property of the encoder, not of the output bit depth.

In PrepareFFmpegWriter the flag is set only when the source is wider than 16 bits and the codec is on the list. A 16-bit source keeps the integer path. A test should write a float PCM file with float input on, read it back, and require every sample to match exactly. NaN comes back as zero. It should also check that the 16-bit Write entry point is refused in float mode.